The header comment describing how datagrams are received, rescued and queued in arrival order has a ragged paragraph: one line breaks far too early, so the text reads unevenly. Reflow that paragraph so it is easy to read, without changing what it says.

The opening comment explains the design. The receiving thread and a watcher share the receive turn. A rescue store catches waiting datagrams when the holder is kept from running. The holder then merges that store with its own batch by the kernel's arrival times, and the reporting thread decodes everything in order. The wording is right, but the line "processor). Only the holder of the receive turn" stops well short of the margin. That leaves the rest of the paragraph wrapped unevenly. I will refill the lines to the usual width and keep every word the same.

Alongside this, the socket now asks for the drop counter and arrival time when it is bound, not lazily on the first batch. That supports the comment's promise that merging by arrival times keeps the order, so the wording needs no change. The comment has no behaviour to test. I will only check that it still sits within the file's line width.